The main window has no way to write event statistics to a file. The console logger is also getting a statistics path. Users want a File menu entry in the GUI, labelled "Event &Statistics...". It should ask for a save path and open a statistics output file. Choosing it again should close that file. Its checked state should follow whether the file is open, and the status bar should report the file's state, like the raw readings log does now.

Today MainForm hands the monitor four views: link, table, capture and raw log, all backed by itself. It also hands over two path prompts, both from askForPath(), one for capture and one for the raw log. The monitor's MonitorViews now also needs a StatisticsView and an askForStatisticsPath. So MainForm has to inherit events::StatisticsView and pass *this a fifth time, plus a third askForPath(). The order of fields in that struct matters. The new view goes after the raw log view, and the new path goes after the raw log path.

For the menu, I follow the raw log action. The statistics action is checkable and named "StatisticsAction" so the test can find it. Its trigger calls m_monitor.StatisticsMenu_Click() and then sets the check from statisticsFile().isOpen(). I don't trust the toggled state Qt gives the action, because the user may cancel the dialog or the open may fail. The override showStatisticsFile covers the other direction: when the monitor reports a change, such as a file that closes on its own, it syncs the check and forwards to MainStatusBar::showStatisticsFile. The status bar label starts hidden and turns red on failure. The menu test should pin the action's text.